When a report inherits from a template, the parent name saved in the report is made relative only if the template sits in the report's own folder or somewhere below it. If the template lives in a sibling folder, such as forms/ beside reports/, the report stores the template's full absolute path. Moving the two folders together then breaks the link. The report should name its template relative to its own folder in every case, climbing with "../" where needed. That name must survive saving, outside XML readers and reloading.

Right now InheritFromTemplate takes the report file's folder with ExtractFilePath. It strips that folder off the template's full path only when the template path starts with it, and otherwise passes the full path to SetParentReport. So a template in forms/ next to reports/ ends up stored absolutely. I want a small helper, RelativeTo, in the anonymous namespace beside FullPath. It walks both paths, remembers the end of the last shared "/", adds one "../" for each "/" left in the report's folder after that point, and then appends the rest of the template path. This also covers the current case of a template inside the report's folder, where no "../" is added, so one rule replaces the prefix check and I don't need a second branch.

Edge cases. An empty folder, or either path not starting with "/", keeps the full name as it is now. Comparing character by character but counting only up to a "/" stops a shared partial name like "rep" versus "reports" from being treated as a common folder. This relies on the folder ending in "/", which I believe ExtractFilePath gives, and on both paths already being full paths with forward slashes. Whether the reading side resolves "../" against the report's folder when it loads ParentReport still needs a check.

The test should move the template into forms/ and give the report the file name reports/report.fr3. After inheriting with imDelete, ParentReport should read "../forms/template.fr3". A small Python ElementTree script should read the saved file and see that name, exactly one Memo1 element that has only a Name attribute, and no Text. Reloading through LoadFromFile should give no errors, Memo1 marked as an ancestor with the template's text, and Memo2 not marked as an ancestor.